Merging barometric pressure into a large tide file is slower than it should be. The tide and barometric files are read one character at a time through stdio, and each tide line's pressure field is found twice: once to check that the line holds it, and again to rewrite it. The merge should run faster while producing exactly the same output, with line ends, cut long lines and hand-edited pressure columns handled as they are now.

ReadTextLine now takes a std::FILE* and pulls every byte with getc_unlocked. On a carriage return it peeks one byte ahead and pushes it back with ungetc when it is not a line feed. The merge's tide and barometric files are plain FILE pointers, and the tide file is rewound with std::rewind when its first line is already data. The project already has a buffered reader in textio.h, so I want the merge to hold two of those and have ReadTextLine simply forward to its CR-keeping line read with kMaxTextLine. The header then includes textio.h in place of cstdio. Whatever the reader does has to match today's rules: the line feed is dropped, a carriage return stays, a lone CR ends the line too, an overlong line is cut and the rest of it up to its line end is skipped and `cut` set, and false comes back only at end of file. I am also fixing the comment to say "line end", since a CR already ends a cut line.

Each line is located twice because HoldsPressureField and RewriteTideLine each run FindPressureField. I am factoring that into LocatePressureField, which returns the result of the width check plus start and end. When no field is found it falls back to column 26 or 28 plus 11. A RewriteTideLine overload then takes the located bounds, so the merge loop finds the field once per line. The old one-argument HoldsPressureField and three-argument RewriteTideLine stay as thin wrappers. Tests should pin down CR LF, lone CR and EOF without a line end, lines longer than the limit, a data first line that forces a rewind, and narrow hand-edited pressure words, all giving byte-identical output.